The offscreen window tests for LevelMonitor start two child programs, the real exchange server and the simulated gauge. When the suite is built with the thread sanitizer, starting those children fails because the sanitizer refuses to run the fork handlers of a multi-threaded parent. The tests should run cleanly under the sanitizer while behaving exactly as before. A child must start and its first output line must still give the simulator's pseudo-terminal path. Signals must still reach the child. Stopping must resume, terminate and, if needed, kill and reap the child within the existing generous limit.

The Child helper wraps a QProcess. It sets the program, the arguments and separate channels, then starts the process and waits for it to come up. FirstLine waits with waitForReadyRead until a full line is available and returns it trimmed. Signal sends a raw kill to processId(). Stop sends SIGCONT, then asks QProcess to terminate, and kills the child if it has not finished within kLong. The trouble is how QProcess starts the child. It forks, and fork runs the registered fork handlers in the child. The thread sanitizer refuses those handlers when the parent is multi-threaded, and a Qt GUI test with a server connection always is. Any test that needs a child therefore breaks under the sanitizer before it checks anything.

I will drop QProcess from this helper and start the children with posix_spawn, which runs no fork handlers in the child. Doing fork and exec by hand is not an option, because that is the same fork and hits the same refusal. Keeping QProcess with some setup hook would not avoid the fork either. So Child will own a pid_t and the read end of a pipe. A file action dups the write end onto the child's stdout and closes the read end in the child. The parent closes its copy of the write end right after spawning, so EOF arrives when the child exits. The argv vector is built from std::string copies that stay alive across the call, and it passes environ. stderr is no longer captured and is simply inherited, which is fine since nothing in these tests reads it. I will add a short comment saying why posix_spawn is used, so nobody switches back to QProcess.

For the edge cases, pipe failure leaves both FPid and FOut at -1. A failed spawn sets FPid to -1, so Signal and Stop do nothing. FirstLine reads one byte at a time after a 200 ms poll. It never takes more than the first line, and it stops on newline, on EOF or on a read error. The overall kLong limit still bounds the wait. Stop keeps the old order: SIGCONT first, since a test may have stopped the child, then SIGTERM. It then polls waitpid with WNOHANG every 10 ms. After kLong it sends SIGKILL and does a blocking waitpid, so the child is always reaped and never left a zombie. It then resets FPid, which makes a second Stop from the destructor harmless. The destructor closes the pipe.

The includes change to match: poll, spawn and sys/wait, plus string and vector, and QProcess goes away. I still need to check that nothing else in the file uses QProcess. I also need to confirm that environ is declared by the existing unistd include on this toolchain.

For testing, the existing suite is the check. It should pass both in a normal build and under the thread sanitizer. FirstLine must return the simulator's pty path, the connection tests must reach the real server, and no child may outlive its test.